Placing or editing a text, and other drawing edits in the plan editor, are drawn straight onto the screen, some with an inverting pen. Erasing or highlighting this way can leave stray specks and stale pixels behind. Every such change should show up through a normal full redraw of the plan, so the picture always matches the plan.

Right now TextPress adds the new text set to PlanList and then calls DrawInLayerColor on it. That paints it once with a copy pen in its layer colour and asks for an update. EditText calls t.Erase(View) before changing the wording and size, because the old text has to be taken off the screen by hand. This drawing-by-hand is the problem. Elsewhere DropSelection drew highlights off with the inverting pen and left specks wherever they were smoothed, and the same kind of partial draw can go stale here. The editor is moving every edit over to Host.RequestRepaint and dropping DrawInLayerColor, so this file has to follow.

In TextPress I replace the DrawInLayerColor call with Host.RequestRepaint. The local pointer kept only for that call then goes away. In EditText I drop the Erase call, since the repaint draws from the plan and the old text is simply no longer in it. What happens after the new text is set still needs a look: it should end in a repaint request, not a direct draw. A test should check that placing a text and editing a text each request a repaint. It should also check that a size which is not a number keeps the old size while the new wording is still stored.